Several test sources have lines that run past the column limit the project's formatter enforces. One example is the array getter failure-message table, where the getJSONObject cases go too long. Bring the tests in line with that width so formatting checks pass and later diffs stay clean. No test behaviour should change.

Right now, in the FailureMessages test for array getters, the two getJSONObject entries put the lambda and the expected message on one line. That line is longer than the width the formatter uses. The other entries in the table fit, so only those two need work. The fix is to wrap each one the way the formatter does: the lambda on one line, then the expected string on the next, aligned one column past the opening brace. I am not shortening the message text or moving the strings into helpers. The strings are the assertion itself, so the messages, including "is not a TJSONObject is _String" and the TJSONArray variant, must stay exactly as they are.

The same pass has to cover the other test files with long lines. That means the Root and Scalars tests, the KindCase parameter list and its comment alignment, the ObjectGetters failure table, the chained put calls in the ObjectPut test, and the UnquotedWords and AcceptedObjects cases. Everything there is whitespace and line breaks only. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report nothing to fix.